When SQLite tables are converted to Oracle, a BOOLEAN column becomes number(1) with nothing stopping it from holding values other than 0 and 1. The migrated table should keep the boolean meaning by allowing only 0 and 1 in such columns, so that the data stays valid after migration.

The table creator builds the Oracle CREATE TABLE text as column definitions, then the primary key constraint, then any foreign keys. An SQLite BOOLEAN column such as "active" in the OrderDetails test table comes out as "active" number(1) DEFAULT 1, and the statement ends right after CONSTRAINT pk_OrderDetails PRIMARY KEY("order id","line no"). Oracle has no boolean type, so the 0/1 restriction is lost. I plan to give TTableInfo a list of flag columns. BuildCreateTableSql will emit CHECK (column IN (0, 1)) for each one after the primary key and before any foreign keys, using the same quoting as CreatedColumnList with the parentheses stripped.

Where those columns get recorded, and that only kinds without a boolean type get them, still needs a look. In this source-table test the expected Oracle statement should now end with ,CHECK ("active" IN (0, 1)) after the primary key line. The CRLF separators need to stay the same as for the other clauses, and the comma must sit on the primary key line.